Changing properties in two property sets of a document, for example the summary set and the document summary set, means opening, locking and writing the file once per set. Each write runs the whole synced write sequence, so a two-set edit costs twice the syncs. A cut between the two writes also leaves one set changed and the other not.

Callers should be able to pass several sets with their writes and have them written with one open and one write sequence, synced as often as a single set. Each set should still end up old or new on its own. A set whose writes cannot be applied should stop at that set, keep the sets before it written, and report its reason.

Today `writePropertiesInto` handles exactly one fmtid. It checks the writes with `refusedId`, opens the compound file, finds the set's stream with `setToWrite`, and applies each `PropertyWrite` to a copy of the stream. It then calls either `cfb::replaceStream` or `cfb::createRootStream`. If nothing changed, because the writes only remove absent properties, it returns `compoundFile.checkAllocation()`. `writeDocPropertiesOrFailure` wraps this: it opens the file exclusively, refuses it when `fstat` shows no write bit, writes, and closes. Several sets therefore mean several opens and several full write sequences, each with its own syncs.

The stream layer is growing a `writeStreams` that takes a list of `StreamWrite` (an entry id to replace, or a name to create) and shares every step of the write order among them. So I'll move the per-set logic into one loop, `writeSetsInto`. It checks `refusedId` on every set before touching the file, so a refused id anywhere refuses the whole call with nothing written. It then opens the compound file once and builds each set's new stream in turn. Sets with no writes, or whose stream comes out unchanged, are skipped. The first set that `setToWrite` or `applyWrite` refuses stops the loop; the streams built before it are still written and that refusal is returned at the end. The new stream bytes live in a vector reserved to the number of sets, because each `StreamWrite` holds a span into them. Even without the reserve, a push_back that reallocated would move the inner vectors and leave those spans valid.

A second new stream needs care. Creating a stream means linking a new entry into the root's sibling tree, and I'm not confident `writeStreams` can place two such links in one sequence. The new header comment speaks of "the parent link" for a new stream, which probably means one slot. So I keep at most one create in the shared sequence. Any further create goes into `laterCreates` and gets its own sequence, each after reopening the file, since the `CompoundFile` is spent after a write. That costs extra syncs only in the rare case of two missing sets. The alternative, teaching the tree insertion to take several new entries, is a bigger change than this needs.

When no stream ends up to write, the result is the refusal if there is one, and otherwise `checkAllocation()`. A damaged file is then refused the same way as before even when nothing would change. `writePropertiesInto` keeps its up-front `refusedId` and empty checks and becomes a one-set call to `writeSetsInto`, so the single-set path now goes through `writeStreams` too.

For the file-level wrapper I'll pull the open, the read-only check, the write and the close into a small template `writeOpenedFile` that takes the write as a callable. Both `writeDocPropertiesOrFailure` and the new `writeDocPropertySetsOrFailure` use it. I'd use `openForChange` and `refusedAsReadOnly` there in place of the inline open mode and `0222` test; I still need to check that they behave as before. `writeDocPropertySetsInto` exposes the loop on an already opened file, so tests can put a faulty file layer underneath. The header needs declarations for both, with their contract, and `<algorithm>` is needed for the `any_of` check on creates.

Tests should pin down several things. Two changed sets take the same number of syncs as one. A refused id in the second set writes nothing. A set refused by `applyWrite` after a written set leaves the first changed and returns the reason. Two absent sets both get created. A set of absent-property removals writes nothing. With the faulty file layer, an interruption at any write leaves each set either old or new.